The slot drop tests for the set-up editor have grown unevenly. Three tests for dropping sound files onto the slot table each check a different handful of details: one looks at the stored path and the undo, another at paths and one rate label, a third at a time label and a neighbour's name. No test checks what all the rows show after a drop, and undo is only checked for the empty-slot case. The code that fakes a file-manager drag is private to these tests, though other editor tests need it too. The drop cases should be checked thoroughly and in the same way, and the drag simulation should be shared.

Right now the fixture builds its own QMimeData from local paths in `files`, and `drag` sends a QDragEnterEvent, a QDragMoveEvent and, if asked, a QDropEvent to the editor. It returns whether the last event was accepted. Six TEST_F cases then use it. `OneWaveFileFillsTheSlotItIsDroppedOn` checks slot 1's path and name, then undoes and checks the slot is empty and nothing counts as changed. `SeveralFilesFillTheSlotsFromThereOnInTheirOrder` drops three files on slot 6 and checks that they land in 2 to 4 with no gaps. `DroppedOnAFilledSlotReplacesItsFile` checks the new time label and that slot 2 keeps its name. Each case covers a different slice, so a regression in a column that one case skips would go unnoticed.

The three cases have the same shape: fill some slots, drop some files on a slot, look at the rows. I want one parameterized test fed by a table. Each entry gives the files already browsed in, the files dropped, the slot dropped on, and the expected text of slots 1 to 5 as name, time and rate joined by spaces and trimmed. An empty row then compares as an empty string. Files are described by name, rate and seconds so that `waves` can create them with the existing `wave` helper. I name each instantiation from the entry so failures read like the old test names. I prefer this to adding more assertions to the three tests, because a new case becomes one table line and every case is checked against every column.

Undo belongs in the shared test too. I take a copy of `state.setup` before the drop and, after `editor().undo()`, compare against it whole, so the test needs Setup equality. I still need to check that `mmx::Setup` has an `operator==`. The changed flag after undo is not simply false any more. When slots were filled through `browseInto` first, the set-up probably already differs from what was saved, so I expect `setupChanged()` to equal whether anything was filled beforehand. For multi-file drops I stop before the undo. The old tests never claimed that a multi-file drop undoes in a single step, and I don't want to state that here without looking at how the editor records it.

The drag simulation moves out of this fixture. I expect a shared helper that builds the mime data from paths, which I'll call `fileDrag`, and a free `drag(widget, data, point, drop)` that sends the same three events to any widget. Those probably belong in the common Qt test support, which still needs a look, so that other editor tests can fake drops. The QMimeData, QTest and QUrl includes then leave this file, and `<tuple>` comes in for the case table. Locally a small `drop(paths, k)` wrapper keeps the common call short.

The remaining tests keep their meaning and only change how they call the helper. The conversion offer test drops a stereo file and a later file on slot 1. The highlight test drags without dropping, checks that the trigger table refuses the drag, and checks that a leave event hides the highlight. The set-up file test drags over slot 9 and answers Cancel and then No. The highlight and set-up tests hold the mime data across several drags, so the shared `fileDrag` must return something that can be dereferenced and reused, such as a unique_ptr.

The table should pin down three things. A single file on an empty slot 1 shows "a 1.00 8.000" there. Three files dropped on slot 6, with only slot 1 filled, land in 2, 3 and 4 with their own times and rates, including "c 0.50 16.000", and slot 5 stays blank. A file dropped on a filled slot replaces it while slot 2 keeps "keep 1.00 8.000". In every case the drop is accepted and the set-up counts as changed.